Repeated-failure logging goes silent for good. After the first few identical lines, a retry failing every tick is never mentioned again, so a wait of minutes or hours leaves no trace and looks like a hang. VyraIPC's own lines are worse: their counts are never cleared when a channel finally opens, so a later failure of the same channel is not logged at all. I want the log to keep showing a long wait, sparingly and with how often it happened, and to show a new failure in full once a connection has succeeded. Disk use must stay bounded. A client retry should again log as its two usual lines.

Today `FRepeatLimiter::Next` counts one text in a row. It returns Log below `Limit`, LogLast at `Limit`, and Skip for every repeat after that, until the text changes or `Reset` is called. `LogIPCLineLimited` does not use the limiter at all. It keeps a static map from text to an int count and logs while the count is at most `DefaultLimit`. Nothing clears that map except overflow past 256 distinct texts. So an endpoint that connects and later fails on the same channel produces text VyraIPC has already counted past the limit, and that failure never shows. `OpenClient` also glues its two retry lines into one string, only so the limiter sees a single repeat.

The fix is time based. After the first `Limit` lines, I let one "still waiting" line through per window, 30 seconds by default. It names the text and says how many repeats were left out since the last line. I prefer a window to "every Nth repeat" because the tick rate varies. A count-based rule would either flood the log on a fast tick or say nothing for a long time on a slow one, while a window bounds the lines per minute directly. The window runs from the last line actually logged, so `LastLogged` is updated on Log, on LogLast and on StillWaiting. `Skipped` counts every repeat past the limit, including the one that triggers the report. I move it into `SkippedReported` when it is reported, so `StillWaitingLine` can be built after `Next` has returned. The time comes in as a parameter, with an overload that reads `steady_clock`, so tests can drive the clock. A text change and `Reset` both clear `Skipped` as well as `Count`.

For VyraIPC lines, the map's value becomes a whole `FRepeatLimiter` per text, and the map and its mutex move into a function-local struct so that it can also be cleared from outside. Under the lock I only take the verdict and build the "IPC: Still waiting…" string. The actual logging happens after the lock is released, as the current code already does. An endpoint cannot tell which VyraIPC texts belong to its channel, so on a successful create or open it clears the whole table. That is coarse, but the cost is at most a few extra lines from other channels, which is acceptable. The clearing sits next to `OpenLimiter.Reset()` in both `CreateServer` and `OpenClient`.

I add a pair form of the repeat logging. The limiter judges both texts joined together, and the output is the two lines as they used to be, "Opening IPC Client on channel …" followed by "Client Creation Retry Attempt: Failed (…)". `LogRepeated` becomes the pair form with an empty second line. Both notes about left-out repeats must now say that one line still comes every window, and the IPC note adds "until a channel opens".

Edge cases. A text that changes and then comes back starts over. The reported window length is printed as whole seconds. `LastLogged` starting at 0 does no harm, because the first line always logs and sets it.

Tests should walk a limiter of 3 and 30 s through fixed times. The walk needs Skip just short of a window, StillWaiting just past it, the line reading "3 more times in the last 30 s", a second window measured from the report rather than from the start, and a restart on a text change and on `Reset`. For IPC, ten ticks 32 ms apart, then one at +31 s, one skip, a clear of the table, and one more line. That should give four plain lines and exactly one "8 more times" line. In the link test the retry's second line is identical across channels, so the "at most 3 repeats" check there should look only at the "IPC: " lines.